Saving the installation report still creates a file on the window thread: the first save picks the report's name there, and picking the name makes the file. All file writing should happen in device work, so the window never stalls on the disk.

Today `writeReport` checks `reportFile_` and `reportSerial_` on the window thread. When there is no file yet, or the unit's serial has changed, it calls `newReportPath`, and choosing that name creates the file. Only then does it pass the path into the `DeviceWork` lambda. So the reservation is a disk write on the window thread, and the tests' file-write watcher should catch it. My plan is to move the naming decision into the work itself. I'll give the lambda the data folder, the serial and `installation_.written`, and let it name the file on first use. The name has to live on between saves, and only device work touches it. So I'll hold the file and its serial in a small struct behind a `shared_ptr` and capture that pointer in each lambda.

In `start()` I'll replace the pointer with a fresh one instead of clearing it. That way work still in flight from an earlier run writes to its own name and never to the new run's. A run that goes back and finds another unit must still get a new file, because the serial check travels with the naming. `newReportPath` probably needs to report the reserved name through `noteFileWrite`. A test should then assert that both the reservation and the page write happen off the window thread.